The page-framework test class carries its own copy of the main-window test plumbing: the window and message-recorder members, a tab-clicking helper, an "enter a page by its tab" helper, and teardown. The shared page-test base already provides most of this. The duplicated scaffolding should go, so that changes to setup and teardown are made in one place and every page test behaves the same way.

Today TestPageFramework derives straight from QObject. It declares its own TfrmMain pointer and MessageRecorder pointer, its own clickTab (with a QVERIFY on the tab-bar cast), and its own enter, which clicks the tab and checks shownPageNumber. Its cleanup deletes both objects by hand. The PageTest base already holds w and rec and has clickTab, openWindow and closeWindow. TestPages also defines an enter of its own with the same body. The cleanest fix is to move enter into PageTest next to clickTab and have both test classes inherit it. I am not pulling the helpers into a free-function header: they depend on the w member, so the base class is the natural home.

This class can then derive from PageTest. It drops the duplicated members and helpers, and cleanup becomes closeWindow(). Its includes shrink to dispatch.h, page.h and pagetest.h, because the base brings in globals, mainwindow, messagerecorder, pagecontrol and windowhelpers. The notebook() accessor, retype and the pages array stay here, since they belong to this test. One difference is that the base's clickTab does not verify the bar cast, so a null bar would probably crash rather than fail cleanly. I accept that. The existing tests should pass unchanged; no new test is needed.